When several programs open an index that does not exist yet at the same moment, one of them can take the index that another is still creating for a foreign or damaged file. It then moves that index aside, which leaves stray ".damaged-" files and can make a run fail or rebuild for no reason. Moving a bad index aside can also leave its old write-ahead log next to the path for a moment, where a new index could pick it up. Opening a fresh index from many processes at once should end with one good index, used by all of them, and nothing moved aside.

Today `prepare` decides on the file size and then acts without any lock. If the file exists and is non-empty, it opens it and asks `problemOf`. Any problem means `moveAside`, followed by a fresh `createSchema`. `createSchema` sets WAL, opens its own transaction, creates the tables, stamps `application_id` and `user_version`, and commits. The race is plain. While process A is inside that transaction, the file already has a size but no stamp that others can see. Process B sees a file that is not this app's index and renames it away. Two processes can also both move aside, or both create. `moveAside` adds a second race: it renames the main file first and only then deletes `-wal` and `-shm`. In that window a new database made at the path could find the old log and replay it.

The fix has to settle the file's state under a lock that every process honours. SQLite's own exclusive lock fits. Inside `BEGIN EXCLUSIVE` I look at the file: if it is blank, I make it this app's index in that same transaction and commit; otherwise I ask `problemOf` and roll back. Blank means `application_id` 0, `user_version` 0 and an empty `sqlite_master`. That covers SQLite's fresh file and also one that another process has only begun, because its tables arrive in one transaction. So `createSchema` stops managing its own transaction and only runs inside the one that is open. `settle` returns Ready, Made or Unusable.

`journal_mode = WAL` cannot change inside a transaction, so I set it before `BEGIN EXCLUSIVE`. I set it only when the file looks blank, because a foreign file should keep its journal mode until it is known to be ours. If that first attempt hits a busy file and does nothing, setting it again after a successful commit covers the case. If `BEGIN EXCLUSIVE` fails with the corrupt or not-a-database code, the file is Unusable. Any other error is thrown rather than treated as damage.

Moving aside cannot rely on the SQLite lock, since the connection has to be closed to rename the file. So I take a separate cross-process lock on a sibling ".lock" file, which I plan as a small `IndexFileLock` helper. Under it I reopen and settle again, because another process may already have moved the file aside and made a new index, and that index must not be moved again. Only if it is still Unusable do I close, move aside, reopen and settle once more. A third Unusable at that point is an error. The usual case, an existing usable index, still checks `problemOf` first and needs no lock, because a usable index stays usable. `prepare` now returns true only when this call actually moved a file aside.

In `moveAside` the journal files go first, each renamed to sit beside the aside file, or removed if the rename fails. Only then does the main file move. `mkpath` now runs every time before connecting, so the folder exists in all paths. Every error path in `settle` after `BEGIN EXCLUSIVE` rolls back, so a failed create never leaves a half-made transaction open.

A test should start several find-tool processes at once on a fresh save folder and index folder, and repeat that for a few rounds. Every process should exit 0, print nothing on stderr and list both files. Afterwards the index file should exist, and no ".damaged-" files should sit beside it.